The tooltips on the votes bar chart do not stay up. When the mouse moves onto an answer's bar or legend entry, the full "label. text: votes" description is meant to appear, which matters most when the answer text is elided on the chart. Instead, as soon as the mouse rests, the tooltip disappears, so long answers cannot be read at all. Resting on a bar or legend entry should show that answer's whole description and keep it up. Leaving the entry should hide it. Redrawing the chart should not leave an old answer's description behind.

Today each QBarSet's hovered signal and each QLegendMarker's hovered signal call a local showTooltip helper. That helper calls QToolTip::showText at QCursor::pos() on enter and QToolTip::hideText on leave. The tooltip is pushed out at hover time and nothing owns it after that. When the mouse then rests, the viewport receives a QEvent::ToolTip. The chart view passes it to the scene, and the scene answers with the tooltip of the graphics item under the mouse and hides any other. Bars and legend entries carry no tooltip of ours, so the scene's answer wipes out the text we just showed. That is the vanishing.

Showing the text again from a timer, or setting tooltips on the chart's internal items, would fight the scene or depend on Qt Charts internals. It is simpler to let the view answer the request itself. On hover I only record which description is under the mouse, in a new m_pointed member, through a pointAt method. I override viewportEvent so that a ToolTip event with a non-empty m_pointed shows that text at the help event's globalPos, with the chart as the widget, and is consumed. Everything else still goes to QChartView::viewportEvent, so the scene behaves as before when nothing is pointed at.

Leave events need care. If the mouse moves from one entry to another and the new enter arrives before the old leave, a plain clear on leave would drop the new description. So on leave I clear and hide only when m_pointed still equals the description that is leaving. clear() removes all series, and probably nothing emits a leave for the deleted sets and markers, so clear() must also empty m_pointed. Otherwise a stale description could answer the next tooltip request. The header needs the viewportEvent override, pointAt and the member, and QCursor gives way to QHelpEvent.

The test should emit hovered(true) on a bar whose text is elided. It should then send a real QHelpEvent of type ToolTip to the chart's viewport and check that QToolTip::text() is the full "3a. …: 7" description. Sending the event is what reproduces the failure: the scene's handling of that request is what used to hide the tooltip.